Reading arithmetic-coded JPEGs does not reliably tell whether the coded data reaches the bottom of the frame. A progressive arithmetic file whose frame is taller than its data can go unreported. A truncated file with restart intervals only produces a warning, and the picture's missing part comes back grey. A whole file whose last rows hold a pattern rather than one flat colour can be rejected. The reader should fail exactly those pictures that are not all there, with the usual message. Complete files, including 4:2:0 frames one line past a block row, must still read.

Today `decode` reads scanlines and records the first iMCU row at which `data_ended` sees a non-restart `unread_marker` on an arithmetic decoder. If that row comes before `total_iMCU_rows`, `flat_from` has to find the pixels from there down all one colour, or the read fails. This is wrong in several ways. The decoder has already pulled in bytes it has not yet used when it meets the marker, so the row where the marker shows up is not the row where the data ran out. In a progressive file, the scan that runs dry is not the one being read out row by row, so the check fails to catch a frame made taller. The coder also encodes a repeating pattern as cheaply as a flat colour, so "flat in pixels" is the wrong test. A pattern tail, or rows partly coded by the buffered bytes, is not an error.

The reliable signal is in the coefficients. Once the data ends, the arithmetic decoder is fed zeros, and they decode to the tail's single block (in a first DC scan, its one average). So I decode the file to coefficients twice. The first decode uses the file's own bytes. The second uses a copy with a run of 0xFE inserted before the marker that ends each first DC scan's data. 0xFE is as far from zero as data can be without starting a marker. The first block that differs between the two decodes is where that component's data ran out. Every block decoded wholly after it must then hold the same coefficients: the rest of its block row past its MCU, then the iMCU rows below. For progressive files only the DC is compared, because only the first DC scan is filled. This is a separate pass after the picture has been decoded, and it runs only when `arith_code` is set.

Building the filled copy means walking the stream. Markers with a length are skipped by that length. The end of a scan's data is the first 0xFF run followed by something other than a stuffed zero or a restart marker. The SOS header tells me whether the scan is a first DC scan (Ss 0, Ah 0). Each fill is added only while there is room. I size the copy as the file plus one fill per possible component, which is enough because no frame has more first DC scans than components worth filling. If the file cannot be sized, allocated or read, the read fails with a message rather than passing unchecked.

These decoders get a quiet error manager of their own, since the picture's decode already emits the warnings. Its `error_exit` is the same override, so a failure still lands on the record's jump. Because a jump can leave the judging objects alive, `discard` must destroy them and free both copies as well. This is probably fine for objects never created if the record starts zeroed, but that needs a look. Subsampled colour needs care too. When `max_v_samp_factor` is above 1, a last block row holding a single line is left out of the judgment, because a whole file may end its data before it.

Restart intervals are a separate case. When arithmetic data with restarts hits the end where a restart marker was due, libjpeg warns with `JWRN_MUST_RESYNC`. That warning joins `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` among those that turn into failures.

The tests should pin down several cases. Baseline and progressive arithmetic files made 20 lines taller must fail with "The coded data ends before the last rows of the image." A restart file cut in half must fail on the resync message. The file made 12 lines taller, 16k+1 lines in 4:2:0, must still read. So must a whole progressive arithmetic picture whose last rows step between two colours.